The scan wizard's window settings (position, size, divider positions and state) are read from the ini file through a bounds check that lives privately in this one settings reader. Other settings readers face the same need: a stored number outside a sensible range is damage, not the user's choice, and should fall back to the default. The ini file class should offer that bounded read itself, so every reader behaves the same way and nobody copies the helper again.

Right now ReadScanWizardSettings uses a file-local helper, ReadBounded, which calls ini.ReadInteger on the "SongScan" section with the default. It returns the value only if it lies within smallest..largest inclusive, and otherwise returns the default. The rule is general: any window or layout setting read from the ini file wants it. It is also tied to kSection, so it cannot be reused as it stands. Copying it into each reader would let the versions drift apart. So I'll add the same logic to tIniFile as a const member, ReadIntegerWithin(section, key, smallest, largest, defaultValue), declared next to ReadInteger. Its comment will say that an out-of-range value counts as damage and reads as the default. Then this reader drops its helper and calls the member, passing kSection explicitly.

Behaviour must stay exactly as it is. The bounds stay inclusive on both ends: top and left within ±kLargest, width and height from 1, the divisions from 0, and state from 0 to 2. Values ReadInteger cannot parse already give the default before the range check runs. The kLargest constant stays in the anonymous namespace. A test on tIniFile should pin down the exact bounds. Values at smallest and at largest are kept. Values one past either end give the default. A missing key gives the default. Other readers that clamp by hand probably should move to the new member later, but that still needs a look.